The fake capture device misbehaves for a client that polls its descriptors itself, as an event loop does, instead of going through snd_pcm_wait(). A real-time device trickles frames in continuously, so a reader that has taken everything soon finds a few more. Its descriptor can also stay readable before avail_min frames are there, so the loop wakes for nothing. And poll_revents reports POLLIN even when the loop woke for another descriptor. The fake should act like a sound card: deliver whole periods, and be readable only when the frames are actually there.

Today Produced() gives a real-time device hw_at_t0 plus FramesIn() of the time elapsed since t0, so frames arrive one by one with the clock. FakeStart and FakeResume call MakeReadable() unconditionally. The real-time branch of FakePollRevents drains the descriptor with read(). If Produced() has reached appl plus avail_min, capped at FaultLimit(), it reports POLLIN and calls MakeReadable() again so the descriptor stays readable "until the application has read". Otherwise it arms the timer for TimeOfFrame(need). A fast device always gets POLLIN. The pollfd arguments are ignored.

That suits snd_pcm_wait(), which always asks poll_revents. It does not suit a client that polls the fd directly. After it reads everything, the descriptor is still readable from the last MakeReadable(), so its next poll returns at once. Nothing is there, and poll_revents only re-arms the timer, which is an idle wake-up. Worse, because revents ignores pfds, a loop woken by its own wake-up eventfd is told the device has POLLIN. And with per-frame production, a non-blocking reader that retries straight away gets a sliver of frames instead of -EAGAIN, unlike a card that reports its position at each period interrupt, or a sound server that hands over one buffer per cycle.

So I make production period-granular. Produced() rounds the elapsed frames down to whole period_size units. TimeOfFrame() rounds the frame count past hw_at_t0 up to a whole period, so the time it gives is the end of the period that holds the frame. I pull the readiness decision out into ReadyAt(f, appl). It returns kNow when appl has reached the fault limit or the device is fast. Otherwise it returns kNow once Produced() reaches appl plus avail_min, capped at the limit, and the clock time of that frame if not. The cap matters: waiting for more than the fault lets through would never end. UpdatePollFd() then makes the fd readable or quiet, or arms the timer for that time. Arming the timer also takes back an earlier expiry, which is what keeps the fd from staying readable too early. Start and resume call it instead of MakeReadable().

The key step is in FakeTransfer. Ioplug advances appl_ptr only after the transfer callback returns, so I have to compute readiness from Appl(f) + size. Otherwise the descriptor would still look readable for the frames just taken. I skip this when the stream is not running, is in xrun, or is gone, because those states have their own readability handling. In FakePollRevents, instead of mirroring the old logic, I call UpdatePollFd() and report POLLIN only if it says kNow and pfds[0].revents had POLLIN, as a card's driver would. The descriptor keeps tracking the stream regardless, so a loop woken by something else just polls again and wakes when the frames arrive. For a fast device UpdatePollFd makes the fd readable, so requiring polled_in costs nothing there. I also fix the comment in TimeOfFrame that says it splits like Produced(); the split is FramesIn()'s.

The header comments need to say that real-time capture comes a period at a time. They also need to say that an application polling the descriptor itself must not wake before avail_min frames are there.

The tests should drive the device the way the event loop does: poll its descriptors together with an eventfd that nothing writes, call snd_pcm_poll_descriptors_revents, and count wake-ups that report nothing. A non-blocking client reads everything on POLLIN and then retries at once. A paced device must answer -EAGAIN and become readable again only once a period is there. Idle wake-ups should stay near zero rather than climbing toward the loop's cutoff. The cases should also cover a pause longer than the ring buffer, which causes an overrun. After it, a prepare and a start must bring frames back. A pending fault must still be reported through poll once everything before it has been read.